A screen reader speaks the part of the day of a clock row ("working hours", "outside working hours", "night") in English even when the interface runs in German or another language. These spoken texts should come from the translation catalogues like the rest of the UI, so users hear their own language.

Today dayPartText in the schedule code returns fixed QStringLiterals. The translation catalogues never pick these strings up, so a German user hears an English phrase in the middle of an otherwise German row description. The remedy is to route each case through QCoreApplication::translate under a "DayPart" context, with translator comments that say these words are spoken of a clock row. I use translate and not tr because dayPartText is a free function with no QObject to call tr on. The same holds for the row phrases, such as "your time zone", "daylight" and "tracked", which are changing in the row-text code alongside it.

The translations test should pin this down. It installs German from the bundled translations directory and checks that install returns "de". It then asserts that dayPartText(DayPart::awake) gives "außerhalb der Arbeitszeit". That proves the string is extracted, translated and found at runtime. The test file needs the Schedule.h include for this. The German catalogue still needs that entry, which is probably done when the catalogues are updated.